The test file for the simulated device server is laid out by hand and does not match what the project's formatter produces. Trailing comments in the row table are padded to different columns, short lists and expectations are wrapped early, and long calls with a lambda argument are broken differently from the other sources. Running the formatter over the tree therefore leaves a diff, which hides real changes in review and fails any format check. I want the file to match the formatter's output exactly, with no change to what the tests do or check.

The tests in this file behave correctly; only the layout is off. The row table in SearchWithMisbehavingModule pads its trailing comments with extra spaces. The owned byte index list in WriteBackChangesOnlyTheSettingsBytes is split over two lines with column padding. The FoundList expectation in AssignedAddressShowsInTheNextSearch wraps its second argument. The two VerifyNetworkSettings calls in VerificationAfterANewAddress are wrapped by hand: one aligns its continuation under the open parenthesis, and the other sits on a single line. The other sources being reformatted alongside this file use a wider line, probably a 100-column limit, and this file was laid out for a narrower one.

I will reformat with the formatter instead of fixing lines by eye, because hand edits drift again. In practice the trailing comments move left until the longest row has a single space before the slashes, and they stay aligned with one another. The owned list and the FoundList expectation now fit on one line each. Both VerifyNetworkSettings calls break right after the open parenthesis and put the arguments on an indented line. I accept that layout for the EXPECT_FALSE call too, even though it fit on one line before. That is how the formatter handles a call that takes a lambda as a middle argument, and matching its output is the point. Rejoining that call by hand would only make the next format run split it again.

The edge case to watch is meaning. Every token has to stay the same: the row expectations, the owned byte indices 3, 10, 16 through 19, 24 through 33 and 39, the host strings, and the quick timings. Only whitespace and line breaks may change. The comments in the row table keep their wording and only move left.

Nothing else needs editing for this file. The companion sources get the same treatment: the fixture's Start call, the VerifyNetworkSettings declaration and definition, the dialogs, the simulator, and the netns test. After that a whole-tree format run should probably come back clean. No new tests are needed. Success means the formatter reports no changes on a second run, and the existing tests build and behave as they did before.